A fish can be built and posed, but it cannot yet live through a frame. There is no per-frame behaviour step that turns a requested heading, pitch and speed into motion. Nothing limits how sharply it may turn. It does not stroke or glide toward the speed it wants. It does not see or steer around rocks, the floor, the back wall or other animals.

The fish should be able to swim a tank frame by frame without passing through obstacles or its neighbours. The extension points for fins, eyes and activities should run in a fixed order. A crowded tank should step without allocating memory.

Today the fish class is only a shell for behaviour. It declares `setDesiredRealSpeed`, and two virtual stubs: `flickTurnRunning` returns false and `setGotoPoint` does nothing. It already holds a `CavoidZone avoidZone` and a `showAvoidance` flag, but nothing fills the zone or reads it. So a fish in a tank has nothing to run each frame. It has no way to pick a speed and no means of steering around anything.

I'll give the fish a frame pipeline. `prepForCook` clears the frame's requests. `goFish(display)` runs one behaviour step. I declare both as overrides, so they probably come from the animal base, and I should confirm their signatures there. The speed work goes in `updateSpeed` and `_setDesiredBodySpeed`. The turn limits go in `limitHeadingPitchChange` and `limitPitchChange`. The parts that belong to fins, eyes, pectorals, flick turns and activities become virtual hooks with empty bodies, and `flickTurnRunning` stays false. I could fold those steps straight into the frame code, but hooks let later subclasses fill them in. They also let a test subclass record the order in which the pipeline calls them, and that order is worth pinning down.

For avoidance the fish also derives from `CsphereAvoider`. It then implements `getSphereViewRect`, `addThingAvoidanceZone`, `getHeadPos`, `getBodyLength`, `getAvoidZone` and `updateCollisionPlanes` for that interface. `getSphereViewRect` measures from vertex 3 in steering space. It returns false for a sphere wholly behind the fish, and for one beyond roughly one unit plus the radius plus the real speed. Around that sit the floor and back-wall spheres, a probe search for the clearest heading, a tank level-set lookup, and checks of the body planes against other fish.

The nearby-animal query hands back things and distances through caller arrays with a capacity. So I add fixed arrays, `nearThings` and `nearDistances`, of `kNearCapacity` (128) entries. Growable containers would allocate inside the frame loop, and the benchmark is meant to show that loop does not allocate.

The `planes` data array becomes `planesChan`. With the plane-group and avoider bases in the class, a bare `planes` would probably be ambiguous or easy to confuse with the collision planes. I need to find every place that names the old field and rename it too.

There are edge cases to handle:
- A fish with no tank should stop early with the exit reason "fish doesn't belong to tank" and call no hooks.
- With `display` 0 the display hook must not run.
- Stroking must not start while the body is bent and holding its bend, but should start when it bends and straightens quickly.
- A fish already at the speed it asked for just glides.
- Avoidance that keeps clamping the turn should lead to a reaction, probably through `tightJam`.

The tests should pin down:
- the exact order of the hooks in a drawn frame;
- that an undrawn frame ends at the eyes step;
- that a frame with no tank calls nothing;
- the stroke-or-glide choice across speed and bend cases;
- whether spheres around vertex 3 are seen, and the heading each rectangle is centred on;
- that fish swimming at a rock from several speeds and offsets come close but never get within 0.9 of its radius, then pass it.

Beyond the tests, a benchmark over a crowded tank should confirm that frames allocate nothing.